Every record module keeps its own copy of the logic that forwards a nested dict to a child record's set_args and copies plain keyword values onto the record. The copies have already drifted apart. The test-script init info should use the same single behaviour as the other records, so it can be fixed and checked in one place.

Today this file defines a private hand_on that calls record.set_args(**mapping) through PyObject_Call with an empty tuple and the mapping as kwargs. It is used only when the script keyword is a dict. A string script goes to record.set_args(name=...) instead. Then a loop over ZN("taskid") and ZN("pargs") sets each one that is present in kw. Several other record modules carry nearly identical copies of this, and some add a TypeError check, so they differ. I am moving all of them to shared helpers: set_args_from for forwarding a mapping and copy_present for copying the keys that are present.

Here the PyDict_Check on script stays before the forwarding call, so any dict-type checking inside set_args_from does not change what this record accepts. The string branch stays as it is. Tests should cover four cases: a dict script reaches the child's set_args with the same keywords; a string script sets the child's name; taskid and pargs are set only when passed, and absent keys leave the defaults alone; and an error raised by the child's set_args still propagates.